The app's data files (glossary, settings and the rest) get whatever permissions the process umask allows. Under a common umask of 022 they end up readable by other users on the same machine. The data folder should be usable by its owner only and each data file readable and writable by its owner only, whatever the umask. A file left readable by others from an earlier version should lose that access the next time it is written.

Today `write_data_file` creates the data folder if needed and replaces the whole file, leaving nothing else in the folder. The modes come from the defaults filtered by the umask. So a folder it creates is likely 0755 and a file 0644. A settings file an earlier version wrote as 0644 keeps that access unless the rewrite gives it a new mode. I want the folder created as 0700 and every file written as 0600. I'll set these modes explicitly where the folder and file are created, and if the replacement goes through a temporary file, on that file before it takes the final name. That way a rewrite also tightens an old 0644 file. Changing the process umask instead is tempting, but it is process-wide and would affect other threads, so explicit modes are better. A data folder that already exists with looser bits probably needs a look too.

The test should run under `::umask(022)`, the case most likely to leave files readable by others, so it needs `<sys/stat.h>`. It should write a fresh file and also rewrite a file first placed at 0644. It then restores the old mask before asserting, so a failed expectation cannot leave the umask changed. Finally it checks the masked permissions: 0700 for the folder and 0600 for both files.